Loading a captured picture into a 24-bit bitmap does more work than it should. Every pixel is filled in straight from the decoded image, yet the bitmap is first sized through a path that probably clears or prepares the whole buffer beforehand. One of the two copy loops also reaches the pixel buffer in a different way from the rest of the code. I want the conversion to size the bitmap without that wasted pass, while still leaving no byte of the buffer undefined, including the padding at the end of each row.

Both branches of FromQImage begin with bitmap.SetSize and then overwrite every pixel. The fast Format_RGB32 loop unpacks 0xffRRGGBB words, and the general branch memcpys BGR888 rows. Whatever SetSize does to the contents before that is probably wasted. The fast loop also takes its row pointer from m_pixels.data(), while everywhere else, including the BGR branch and Allocate itself, uses m_pixels.get(). That mismatch needs fixing, and most likely the code does not build against the current buffer type as it stands.

I plan to call Allocate(width, height, false) directly, because it only reserves the buffer and leaves the pixels to the caller. The catch is that each row is stride bytes wide, and both loops write only width * 3 of them. When stride is larger, the trailing bytes of every row stay uninitialized. Anything that later reads whole rows by stride, such as hashing, comparing or writing the buffer out, would then touch undefined memory. Clearing the full buffer would bring back the cost I am trying to remove. So in the non-keep path of Allocate I clear only the padding of each row, and only when stride exceeds std::ptrdiff_t(width) * 3. When there is no padding the loop is skipped, and a zero height does nothing. The keep-and-clear branch stays as it is.

Any other callers of Allocate with keepAndClear false still need a look, since they now get zeroed padding, which should be harmless. A test should load an image with an odd width, so that padding exists, through both the RGB32 and the converted path. It should check that the pixels match the source and that the padding bytes read as zero, ideally under a memory sanitizer.